Every new client TLS context starts by loading OpenSSL's default verify paths, which reads and parses the whole system CA bundle file. On our workloads that load costs more than the handshakes themselves. Client contexts should trust the same system CAs but read only the issuer certificates a server's chain actually needs. SSL_CERT_FILE and SSL_CERT_DIR must still be honoured, and systems without the default certificate folder must keep working. A custom CA file must still be added on top. Separately, GCC 12 emits false warnings on `"literal" + std::string` concatenations here and in the window endpoint code, which breaks warning-clean builds.

Today ClientContext builds a cache key from the CA file's path, mtime and size, and creates an SSL_CTX with TLS 1.2 as the minimum. It then calls SSL_CTX_set_default_verify_paths and loads caFile if one was given. The default-paths call registers both the default bundle file and the default hashed directory, so the full bundle file gets parsed into the store up front. That eager parse is the cost I want to remove. A hashed directory lookup is lazy: OpenSSL opens only the files matching the subject hash of the issuer it is searching for.

I will put the choice in a small helper, called before the caFile load. It registers only X509_get_default_cert_dir via SSL_CTX_load_verify_dir, and only when several things hold. Neither the variable named by X509_get_default_cert_file_env nor the one named by X509_get_default_cert_dir_env may be set. stat must report the folder as a directory. The load call must return 1. In every other case it clears the error queue and falls back to SSL_CTX_set_default_verify_paths, so user overrides and systems without the folder behave as before. std::getenv needs <cstdlib>, and I will include it twice. One thing still needs a look: a folder that exists but was never hashed would pass the stat check and yet find no issuers. I should check that our target systems keep it hashed. The caFile path is untouched, so a custom CA is still added after the system store.

For the GCC 12 warning, I will build the cache key by appending the pieces to key instead of chaining `"literal" + std::string`. The key's contents stay the same, so caching behaviour does not change. The window endpoint has the same `"#" + std::to_string` pattern in its symlink creation and readlink comparison. I will rewrite both with std::string("#").append, keeping the compared text identical.

Tests should pin these behaviours:
- a default context verifies a server chained to a system CA;
- with SSL_CERT_FILE pointed at a private bundle, only that bundle is trusted;
- a caFile still adds trust;
- a missing default folder still falls back without leaving errors queued.
The build should also be warning-free under GCC 12.